Decoded pictures are held in a separate pixel struct that the decoder fills by converting from its own raster type after every decode. We want one raster type end to end, so the pixels aren't shuffled between two near-identical structs and there is one place for the size and own-size rules.

Right now DecodePictureWithinBudget decodes into a local Raster and then calls ToRgbImage. That helper moves the pixels into an RgbImage and fills ownWidth and ownHeight, using width and height when the raster left them at zero. JpegDecode::Start only sets the own size when the output is scaled. So the fallback depends on the conversion step, and RgbImage just repeats Raster's fields. I want DecodedPicture::image to be a Raster and the decoder to write straight into it through a reference. Then ToRgbImage and its extra move go away. I will move the own-size assignment into AllocateOutput and make it unconditional, so JPEG always reports its full size, with axes swapped for the turned orientations. BMP and PCX no longer get the fallback, so I still need to check whether their readers set the own size or whether placement code copes with zero.

Every user that names RgbImage has to switch to Raster. That includes the clipboard code, PictureBox::Decode, the box-stretch helper and this test's ColourAt and orientation loop. They all still read width, height and three-byte-per-pixel rows, so their logic should not change. The orientation test must keep checking that each of the eight EXIF values comes out upright. Orientations 5 and above should give 80 by 32, the others 32 by 80, and the corner colours must land in the expected places.